The source files are formatted inconsistently. Project headers sometimes come before system headers, empty inline bodies are written as {}, and lines are wrapped well before the length the rest of the code uses. The files should follow one layout so reviews show only real changes.

In the Windows file-replacement source, the project header "files/SafeFileCommon.h" is included first, before windows.h and the standard headers. The Handle class writes its empty constructor body as {}. The sibling sources have the same quirks. The Linux one mixes POSIX headers into a separate group ahead of the standard ones. Elsewhere, calls like CreateFileA and signatures like Walk or Usable are wrapped early. I'm applying one formatting rule across these files instead of fixing this file alone, because a partial pass would just move the inconsistency somewhere else.

The rule puts system and standard headers first in sorted groups, with windows.h kept in its own group ahead of the rest, then a blank line, then project headers. Empty bodies become { }. Lines wrap only past the longer limit. Include order is the one real risk: windows.h already comes first here, but the project header moving last could expose a missing include inside it. So the check is a clean build on every platform with no behaviour change. Beyond that, nothing needs a test.